The peak limiter's tests cover stereo material but say nothing about a single-channel stream. We need a test showing that mono input is held under the ceiling. Once the gain reduction has released, the limiter should pass the signal through delayed by its reported latency and otherwise scaled only by the pre-gain. This guards against mono being mishandled in the channel plumbing.

The existing ceiling tests drive the limiter through `preparedLimiter` with `kSystemSettings`, a block size of 512 and, probably, two channels. Nothing checks that `process` with a channel count of 1 behaves. A mono path is easy to break if any internal code assumes a stereo pair, for example by linking detection across channels or indexing a second buffer. So I want a test that feeds one channel in place through a single-element pointer array. It takes the left channel of `hotMusic` for a second at 48 kHz, followed by a quiet 0.7-amplitude 440 Hz sine for another second.

The test should pin down three things. The whole output peak must be at most 1.0. The loud first second must actually reach above 0.99, which proves the limiter isn't simply crushing everything. In the quiet tail, once the release has settled, each sample must equal `decibelsToGain(preGain)` times the input from `latencySamples()` earlier, within 1e-6. I start comparing half a second into the sine to leave settling time. Only full 512-sample blocks are processed, so the comparison stops before any partial final block.